When ffprobe refuses a file, the errors from measuring an audio file's length or probing a video's size say only "ffprobe not found", "audio_file_len_sec" or "size must have format WxH". They do not name the file or give the reason. A user cannot tell a wrong path from an empty WAV or a file with no video stream. Each error should keep its current headline text and add a cause underneath that names the file and says what is wrong with it.

Today audio_file_len_sec runs ffprobe with "-v quiet". When ffprobe fails, the only detail is the exit status under "ffprobe not found". When the output is not a number, the cause is a bare "invalid float literal" with no path. An empty WAV prints "N/A" as its duration, so it ends up with that unhelpful message. The quiet probe is deliberate and duration_probe_argv probably has other callers, so I keep it quiet. Only on failure do I run the same probe again at level "error" and use its stderr. If that is empty, I fall back to the exit status. I also treat "N/A" as "the file holds no sound". Every cause goes through one helper that prefixes the path unless ffprobe's message already contains it.

probe_video_size needs the same treatment. A file with no video stream, such as a WAV, should fail as "size must have format WxH" with a cause saying the file has no video stream. The header comments for both functions should describe these causes. The test should check the whole error chain, headline plus cause, for several cases: a missing path, a folder, a FIFO, a device, a WAV passed as a video, a text file, and an empty WAV.